The Response tab shows only the electrical response of the crossover: the filter outputs summed as if every driver were flat. Once a driver's measured response can be loaded for each way, with its level, delay and polarity set, users need to see how the ways actually add up acoustically. That means an Acoustic view beside the Electrical one. It should have a summary over the crossover region rather than the whole audible range, copyable data with each way's level and phase, and warnings when drivers are missing for some ways or when the acoustic sum strays far from flat.

Today `responseFigures` builds the chosen and ideal part sets straight from the design. It computes the tolerance band over the audible range and writes one summary line from `sumExtremes` and `bandExtremes`. `ResponseTab::show` always appends `inversionLine()` after any summary. The copied data has a fixed set of columns: each way's level, the sum's level and phase, the ideal sum, and the two band percentiles. Nothing here knows about drivers, delays or polarity, so the tab can only ever report the electrical sum.

The filter parts probably already carry an `outputs` member, a `WayOutputs` with drivers, alignment and an `acoustic` flag. I plan to pass that into `responseFigures` and assign it to both part sets, so the curve and band code in the calc layer does the acoustic work. Putting the driver maths in the UI instead would duplicate what `responseCurves` and `toleranceBand` should own. In acoustic mode the useful span is the crossover region. Outside it one driver dominates, and its own irregularities say nothing about the crossover. So I ask `crossoverRegion` for that span and pass it to `toleranceBand`, falling back to `AudibleRange` when there is none. The summary then comes from `regionFigures`: deviations about a mean level, with the band re-expressed about that mean through `bandDeviations`. The wording names the parts, the region's ends, the mean in dB to one decimal, and the band share. I'll pull the percentile difference into `bandShare` so both summary lines share it.

The inversion remark used to appear unconditionally. That is wrong when the user has already inverted a way, and beside the acoustic summary it no longer fits. I'll carry an `inversionNote` flag: set only when not acoustic and no way's alignment is inverted. `show` appends the line only then. In acoustic mode the ideal curves are meaningless except the ideal sum, so I clear the level and phase of every other ideal curve. I also mark the plot acoustic and let its level axis follow the data, because measured SPL sits near 85–90 dB rather than 0. The title becomes "Level (dB SPL)" only if at least one driver is loaded.

Edge cases follow from that. If some ways have drivers and others don't, `outputs.summable()` is false. There may then be no sum curve or region, so no summary appears, and I add the uneven-drivers check line telling the user to load every way or none. When the region figures exist and `straysTooFar` holds, I add the line about straying more than 3 dB, pointing at levels, delays and polarity. The summary needs a sum curve, a region and a band together. Otherwise it stays empty and no summary label shows.

The acoustic copy text needs its own layout. Each way's level including the sum, then each way's phase, then the two band columns. Cells are blank where a value is missing or not finite, since driver data may not cover the whole grid. This sits in an anonymous namespace, and `responseDataText` defers to it when `data.acoustic` is set. The tab gains Electrical and Acoustic radio buttons in a button group above the plot, Electrical checked by default, with tab order running through them into the plot. `acoustic()` exposes the choice, and the acoustic button's toggle emits `viewChanged`. The header and the build window, which owns the drivers tab and recomputes figures, need matching changes.

Tests should load the three model drivers into the realistic design, switch to Acoustic, and pin the summary text, region and band. They should check the copied data's header and column count. They should also confirm that dropping one driver removes the summary and shows the uneven-drivers line, and that Electrical mode still yields the old text with the inversion note.